When the program quits while a page is reading, measuring, setting the display mode or downloading, the interrupted work is reported as "serial port lost", as if the port had failed. The port was actually closed by the program's own end, so this wording misleads the user. The pages should instead say that the work stopped because the program is ending, for each kind of work.

Today the port-cause header knows only three reasons a command goes unanswered: ClosedByUser, Lost and Refused. It also has None, for when the port is not the cause. LastClose() gives back ClosedByUser or Lost. In the source it follows, each aboutToClose records a single lastByUser flag, taken from Closing(). Closing() asks PortKeeper whether the user is closing, and everything else counts as Lost. So when the program's end closes the port, every page's words say the port was lost.

I'm adding an Ended cause and having Closing() check PortKeeper::ProgramEnded() first. The close record then keeps the whole Cause instead of a boolean, so LastClose() can return Ended. Words() needs its own phrasing per Doing for Ended. I'm putting it in a private EndWords() rather than threading a third state through the byUser ternaries. Following() matches text back to words, so it has to try Ended too, or those messages lose their refresh. The header comments on the causes and on LastClose() need updating as well.

The program-end test should check three things after the end closes the port. LastClose() is Ended. SayNow(Measurement) returns the ending wording. Say(Read, Mark() - 1) also reports the end.